Every front end that drives a recorder (the command-line record command, the XY command, and the Qt pages) writes its own small class that forwards analog, input and output calls to the hardware layer. The XY recorder also uses its own reading and drawing interfaces and its own start-switch constants. The start switch is passed around as a bare integer, so any slider value gets through unchecked. I want one shared way to read the board, one reading interface for all recorders, and a typed start-switch position with conversion only at the slider edge. Recording behaviour must not change.

The record command currently declares a private `BoardReadings` class that implements `rec::ReadingSource` by forwarding `ReadAnalog`, `ReadInputs` and `WriteOutputs` to the matching `hw::` functions. The UI has the same thing as `HardwareReadings`, and the XY page and the XY command each have a `LayerReadings` that only implements `ReadAnalog` against `rec::XyReadingSource`. These four adapters do the same job. On the command side, the local `Recorder` interface has `Switch(int position, int timeBase)`, and `YtRun` and `BitRun` pass that integer straight through. `CmdRecord` drives it with `rec::kSwitchRun` and `rec::kSwitchStop`: it switches to run before the loop, switches to stop when a sweep ends, and switches back to run for the next sweep while continuous recording (`dauer`) is set and the sweep limit has not been reached.

The underlying problem is the integer. A switch position and a slider value are different things, but the type does not keep them apart, so a stray value reaches the recorder's state logic. The XY recorder makes this worse with its own `kRecording`/`kStopped` and `StartSwitchChanged`. My plan is one enum, `rec::StartSwitch` with `kRun` and `kStop`, accepted by every recorder's `Switch`, plus two helpers at the slider edge: `StartSwitchAt` turns a slider value into a position and `SwitchValue` goes the other way. The Qt pages call these helpers when they read `ddstart`, `ytstart` or `xystart` and when they set them back. The command line never touches a slider, so it passes `StartSwitch::kRun` and `kStop` directly.

I could keep the integer and just share the constants, since that is the smallest step. But it would leave the XY recorder's separate vocabulary in place and would still not let the compiler catch a slider value passed where a position belongs. Converting at the edge keeps the widgets free to use whatever integers they like.

For readings, I am moving one `rec::BoardReadings` into the recorders library and deleting the local copies, including `HardwareReadings`. That only works if the XY recorder reads through `rec::ReadingSource` instead of `XyReadingSource`, so `XyControl::SetReadingSource` changes type. Its drawing sink moves to `XyCursorSink`, whose `DrawSegment` takes a pen and four coordinates like the other sinks, so `ChartSink` and `NoDrawing` need updating. Any test source that stood in for `XyReadingSource` now has to implement `ReadInputs` and `WriteOutputs` too, and its `ReadAnalog` returns `std::int32_t` instead of `int`. `LayerClock` is leaving the UI header as well; I still need to check where its users get a layer-following clock after that.

For edge cases: I need to decide what `StartSwitchAt` does with a slider value that is neither position, and the decision has to match what the sliders can actually produce. `SwitchValue` of `StartSwitchAt` should give back the same slider value for both positions, so the `SweepEnd` sequences, which set stop, call the change handler, then set run, still behave as before. In `CmdRecord` the run/stop order around each sweep must stay exactly as it is.

Tests should check that `BoardReadings` forwards each call to the hardware layer in force, and that the slider-to-position conversion round-trips for both positions. The record command should still report the same sweeps with `dauer` set and a sweep limit. The XY command, started with `Switch(StartSwitch::kRun)`, should record as it did with `kRecording`, and the Figure-driven XY control test should still fill the chart and put the switch back to stop.